The tray icon shows only traffic activity and says nothing about the data plan. A user with a monthly quota has to open the totals window to learn how close they are to the limit. The tray tooltip should carry a short line about the plan, and the tray icon should visibly change when usage passes the warning threshold or reaches the limit. That way, running out of data gets noticed early.

Right now TForm3::Sample takes the TickResult from sampler_.Tick. When textSet is true it sets the tray hint to sampler_.MeterText(). It switches the tray picture to result.iconIndex whenever that differs from the current index. The plan figures already live on Form1 (UpdatePlan fills planFigures_), so the sampler has no need to know about plans. I will have Sample read Form1->LastPlanFigures() and, when figures exist, add a newline and a PlanHintLine formatted with services_.numberFormat to the meter text.

For the icon, the image list on Form4 now holds the activity pictures three times, once per PlanLevel: kOk, then kWarning, then kReached. A small helper, TrayIconIndex, turns the activity index and the level into a position in that list. When there are no plan figures Sample falls back to PlanLevel::kOk, so users without a plan see exactly the pictures they see today.

The icon comparison must run on the combined index. Otherwise a change in level alone, with no change in activity, would never repaint the icon. Tests should check the TrayIconIndex mapping for every level and the boundary indices. They should also check that the hint line is added only when figures are present.